Pressing Abort while an address table is filling does not give a useful partial result. The reading stops, but so does the lookup of what was already counted, so the table shows addresses with no block, country or registry. When a user stops a long file or paste, they want the addresses found up to that point looked up and shown in full. Only closing the window should drop all work. Rows that never got looked up, such as when the window goes mid-lookup, should be left out rather than shown as belonging to no block.

Today one flag, Abort on TJob, does two jobs. AbortFill sets it when the user presses the button. The same flag ends the read loops in StartFile and StartText, and it is passed to LookUpRows, which checks it every 0x10000 rows and returns early. The rows after that point keep empty block, country and registry fields. So a user's abort during or before the lookup leaves the table full of rows that look as if no block holds them. The window going away probably also sets Abort (that still needs a look in the destructor), and there stopping everything is right.

I want to split the two meanings instead of making LookUpRows ignore Abort. Abort stays "the window goes, stop all work", and a new atomic Stop means "the user stopped reading". A small Reading() helper, true when neither is set, becomes the condition for both read loops and for enabling AbortButton in Poll. AbortFill sets Stop. LookUpRows still gets only Abort, so a user's stop lets the lookup of what was read run to the end. Stopped is now set after the lookup, from !Reading(), so it still reports a stop from either cause.

That leaves the case where Abort cuts the lookup short. Rather than showing half-filled rows, LookUpRows should return how many rows from the first it has filled in, and the thread resizes Rows to that count. It returns i at the check and Rows.size() after a full pass. Because the check only happens on multiples of 0x10000, every row before the returned index has really been looked up. If Abort is already set at the start, it returns 0 and no rows remain. The header comment for LookUpRows needs updating to describe the return value. Pressing Abort while the lookup is already running only disables the button; the lookup finishes, which is what I want.

A test should pin down the return value. With the stop flag already true, LookUpRows returns 0. With it false, it returns the full row count, and an empty TIPv4Database leaves CountryCode at 0. That checks both the early exit and the full pass without needing a thread.